When the runner writes its statistics, a recording or a frame picture to a file, nothing checks that the file is still there at the end of the run. If the game's own replay save lands on the same name, as it does when YES is chosen on the results screen, or the file is deleted while the run goes on, the output is silently lost and the run still looks successful. Each lost output should be named on one line, such as "no statistics left in stats.txt: the file was removed during the run", and the run should exit with status 1, even when it is ended by SIGTERM.

Today the runner vets its outputs only before it plays. `GameFolderOfOutput` refuses a name among the game's own files, and two outputs may never share one file. The replay folders are left open on purpose, because a recording saved there belongs to the user. That opening is the gap. Take the README's example game played with keys that choose YES on the results screen. At the end it saves `replay/normal/normal_000005177.rpy` over whatever already has that name. A `--statdump`, `--record` or `--shot` pointed at that name gets written in full and then replaced, and the runner says nothing about it. The same silent loss happens when someone removes the output file during a long run.

I can't settle this when the run starts. The name of the game's save depends on how the run goes, and closing the replay folders to outputs would take away a use the header comment defends. So the check has to run at the end. While writing, I record which regular file the name leads to, as a device and inode pair taken either from the open descriptor or from the path. When the run finishes, I `stat` the name again. If the name is gone, the file was removed. If it leads to a different device or inode, another file took its name. Comparing content would cost far more and could not tell another file with the same bytes from the file the run wrote. Identity of the file is the fact that matters. `stat` follows symlinks, so an output reached through a link is judged by the file behind it, which is what the user would read afterwards.

A FIFO, device or socket keeps nothing that could be lost, so it is marked as not regular and never reported. The existing `record.fifo` cases must keep their present messages, and the new check has to stay out of their way. Each output has its own wording, for statistics, the replay, and "picture of frame N", and names are still escaped so the message stays on one line. The status must become 1 however the run ends, including a normal finish and SIGTERM. That means the runner's signal path probably has to run this check too, which I still need to look at. I also have to make sure an output the run never opened, for example when it stops before playing, is not reported as lost.

For the tests, the case table in `WhatCannotBeWrittenIsNamed` needs two changes. Its arguments become built strings, since they concatenate the save name. Each case also gets its own play prefix, defaulting to `PLAY`. The new cases write `keys.txt` with the inputs that reach YES, create `replay/normal`, and run `--start normal:normal:1 --input keys.txt`. Statistics and the recording run with `--no-draw`. The `--shot 100:` case runs drawn, because a picture needs the frame to be drawn. Each case expects exactly the "another file took its name during the run" line and status 1.

A separate test covers removal. It starts `--no-draw --statdump stats.txt` in the background with no keys, so the title demo loops and never ends on its own. It waits up to 60 seconds for `stats.txt` to appear, deletes it, and sends SIGTERM. Then it expects a normal exit with status 1, the single line "no statistics left in stats.txt: the file was removed during the run", and no file recreated under that name.

The last existing case, where the run stops before playing, has to keep leaving an empty statistics file without raising the new message. The leftover symlink and folder checks after the loop should not change either.